When the host hides the editor in the middle of a knob drag, the mouse release never arrives. The next press on another knob is then mishandled: the first knob's host gesture never ends, and the pointer lock it took stays on. A press of a button the editor still thinks is down should first end the lost press properly, then go where it is aimed.

Today `ComponentsContainer::handleMouseEvent` treats a single-click `mouseDown` of a button already set in the record's `buttons` as a repeat and ignores it. A double click gets through, but straight to the component still held. So after a lost release, Size stays captured and its "end 0" never reaches the host. The window's mouse lock, which knobs set, also stays on. I want the container to handle this rather than each widget, so every component benefits. When a down comes for a held button, it will first do what the missing release would have done. That means clearing the window's lock if there is a window, then feeding a `mouseUp` for that button at the last seen position. The record keeps that position relative to the root, so I add the root's offset back before re-entering the handler.

The cases to pin down in the container tests are a press elsewhere, a press at the same spot and a double click. Each must produce the up, then the right down, with the lock cleared and the new click count and buttons kept. The peerless window test helpers move up the test file so this test can use them, and the header doc for `handleMouseEvent` gains this rule. An editor test checks that the host sees begin/value/end for Size before Wrath's, that Size moved by only its own drag, and that Size no longer reports the button down.